The log storage still imitates the old multi-line text control. A line is cut at its first NUL and loses its CR LF, and the text after it runs on in a "not terminated" state until an empty line closes it. Any NUL in a tool's output therefore silently drops bytes and merges or drops lines. That state also has to be carried through marks, rollbacks, run intake and the line-length lookup. The log should keep every line whole, NUL bytes included, each followed by CR LF. The view then shows a NUL like any other control character.

Right now LogText::addLine runs the line through cutAtNul and keeps only the bytes before the first NUL. If the text was terminated, it starts a line with the kept bytes and adds CR LF only when nothing was cut. If it was not terminated, it puts the CR LF first and then the kept bytes, and an empty kept part sets terminated_ back to true. A lone NUL on a terminated text adds nothing at all. The rule only made sense for a Win32 edit control that stopped at NUL. Our own view paints control characters anyway (the NUL should come out as a middle dot), so the rule now only loses data.

The terminated_ flag leaks well beyond addLine. addLines has to replay lines one at a time until the text is terminated again. Mark carries a terminated field and clear() resets it. lineLength cannot assume a line ends in CR LF, so it reads the last two bytes of the span, possibly from the file, to check. The append path also handles a rollback into a spilled chunk by opening a new chunk for the rest of an unfinished line, and the line lookup reads that as the line's tail. I'll drop the flag everywhere, so every line is exactly its bytes plus CR LF. Then lineLength becomes span size minus two with no byte reads, and addLines takes runs as they stand. append should be able to write straight to the last chunk, since a mark now always falls right after a CR LF. I'll check that rollback still reopens the last chunk so it is never a spilled one, and that the line lookup no longer needs the tail case.

I could keep the cut and fix only the dropped-line cases, or swap NUL for a visible byte in storage. But changing the bytes in storage would make the log's copy differ from what the tool actually wrote. Keeping the bytes and leaving display to the view is simpler and honest.

In the storage test, the Model loses its terminated logic and becomes "push the line, append it plus CR LF". The rules data needs new rows: a NUL in the middle of a line, then lines ending in NULs, including a lone NUL, which must now count as a line of its own. The QByteArray literals need explicit lengths, or they will stop at the embedded NUL. The big-line case in the spill test keeps its tail, so it now reads "kept" and "after the NUL". runsOfLines used the presence of a NUL to decide when to break a run. Now that NUL lines can sit inside a run, I'll pick the one-by-one lines at random instead and stop filtering NUL lines out of the long run. The rollback rows rename cutAtMark to nulAtMark, since a mark after a NUL line is no longer special but still worth covering.

Other places will be affected. The reader test that expected "REQUEST_V" to be cut should now keep the whole line, and lines that follow with embedded NULs should survive too. A view test should check that a NUL draws as a middle dot and that the next line stays separate. The header comment and the addLines contract lose their NUL wording.

The tests should pin down that bytes and lines come out identical whether a chunk is in memory, spilled, or failed to spill. That includes NULs sitting right on chunk boundaries, and rollback landing exactly after a line that holds a NUL.